The run tests exercise a bad negative offset with a size of one, but not with a size of zero. When the size is zero and `-o-950` points before the start of a 900-byte input, the run should still print its report, fail with "read file seek error.", and close the source.

The run test table already has a case for "in out 1 -o-950". It expects the report line "filesize:900 size:1 offset:-50", then "read file seek error.", a return of -1, and only the source closed. A size of zero is a boundary where the run could behave differently: it might skip the seek, or treat zero as an empty copy and never reach the offset check. Then the report would not be followed by the seek error. Whether a zero size really reaches the seek in the run code still needs a look.

I am adding one row to the same table. It keeps the same arguments except the size, which is "0". It expects "filesize:900 size:0 offset:-50\nread file seek error.\n", -1, and {kSource} as the only closed handle. This pins down that a zero size neither short-circuits past the offset validation nor opens the destination. No code outside the test should need to change for this.